Deleting a run of events from the middle of a playlist, or taking a new first event, makes the start times be recomputed across the whole list, even though only the events up to the first fixed-time event that holds its start can move. On long playlists this is wasted work on every take and edit. The times that result must still match a full recomputation.

Today bus_ply_delete_range treats only a run taken off the front as cheap. It sums the durations of the deleted events into gone, and the front flag is true only when first is at or before 0 and no event in the range has a zero sys_id. In that case it shifts the fixed-time index and calls bus_ply_start_time_recalc_front. Every other deletion falls through to bus_ply_start_time_recalc over the whole list. The take step in the scheduler also calls the full recalc after it sets the first event's start. Yet when the earlier start times were right, a removal at index first only moves the events after it, and only up to the first event that keeps its start.

I'm adding bus_ply_start_time_recalc_moved(ply, from, gone_ms). I split the old flag into two. whole means every event in the range had a sys_id. front means whole and first at or before 0. A middle deletion with whole set calls the new function with first and gone. A range that holds a zero-sys_id event still gets the full recalc, since the earlier times can't be trusted then. take_step calls the new function with (0, 0). The test has to check that the times match a full bus_ply_start_time_recalc, that it returns 0, and that total_duration is left as it was. It covers deleting before the fixed event, a first start set anew, deleting up to the fixed event, and deleting the fixed event itself.